Packages written by tools that use zip64 form, such as `zip -fz` or writers set to use zip64 always, are refused or mis-checked when unpacked. Such archives should unpack properly, and the size limit and integrity checks should still hold for them.

Today the comment on unpackPackage says an archive is refused when its entries together state more than maxBytes, or when the last entry unpacks to more, does not inflate, or has a byte count or CRC-32 that differs from what it states. It treats the stated sizes as the 32-bit fields only. An entry in zip64 form marks those fields 0xFFFFFFFF and keeps the real sizes in its zip64 extra record. Read that way, the total probably looks far larger than it is, so a small zip64 package hits the maxBytes limit. The real sizes need to come from the entry's zip64 record, which can hold only the uncompressed size (as `zip -fz` writes it) or both sizes, uncompressed first.

Once sizes come from another place, I also want the local header checked against its entry. The data must not run past the end of the file, and inflation must consume exactly the stated compressed size. This keeps a disagreeing or cut-short member from slipping through. I am rewriting the documentation to list these refusals. The implementation needs the matching change. Tests should build one-member archives in zip64 form for both size layouts and check that they unpack. They should also tamper with sizes, extra-field lengths and data length and check that each of those is refused with the target left untouched.